The table cell views and the picture interpreter's pixmap holder are plain C++ classes. The container library's collectable factory cannot make them by class name, and they cannot be stored or compared as collectables. Every cell-view class should join that factory under its own class name with a distinct class id, including the check box, list button and picture views and the pixmap holder. A made object should be empty, with no child view and no pixmap. A copy of a cell view in use should name the same cell without taking over its control.

In this header, CPixmapRWC is a bare owner of a toolkit WINDOW. It has only an explicit constructor that takes the pixmap, and its copy constructor and assignment are deleted. CCellPictureView has only the constructor that takes an interpreter, a table and a frame, and its interpreter pointer has no initializer. The factory can only make a class that has a default constructor, gives a class id through isA, and answers newSpecies. None of these classes do that today.

The base CCellView will become an RWCollectable and will register through a shared JoinFactory helper. The check box and list button views will get the same set of members. For the picture view I add a defaulted constructor, classIsA, isA and newSpecies, and I give itsPictureInterpreter a null default so a made view holds no stray pointer. CPixmapRWC is not a cell view, so it derives from FRM_CNotifier, which is probably a collectable base from cboss.h; that still needs a check. Its constructor gets a null default. The destructor is marked override and probably has to tolerate a null pixmap, which is worth checking too. The default copy() would be wrong here because the pixmap has one owner, so copy() returns an empty holder rather than a second owner. The class ids themselves are set at file scope in the source file, through JoinFactory.

A test should create each class name through getRWFactory() and check several things. The object must be of the right type, isA must match classID, and stringID must round-trip to the name. The ids must be distinct. Made cell views must have no View(), and a made pixmap must be null. A copy of a cell view in use must compare and hash equal, have no view, and leave the original's control visible after the copy is destroyed.